Writing an image file is now several separate filesystem steps instead of one opaque call. The steps are: look at what stands at the name, create a new file, open an old image, empty it, and remove whatever is in the way. On Windows the code also asks for a handle's file type and sets file information through a handle. The test table that intercepts filesystem and Windows calls still lists only the old single call. None of these steps can be traced or made to fail in tests, so their error paths go unchecked.

This file is a table of intercepted calls. Each LINKED entry wraps one of the project's own filesystem functions. Each IMPORTED entry wraps a Windows API, with its stack size in bytes. Every entry carries a label for the trace: named(name) for a path, opened(fd) for a handle, or the stream for terminal writes. It also carries the value the call returns when it fails, and a category, acts or opens. Today there is one entry for fs_create_image, which used to look, reuse or remove, and create all inside itself. A test could fail it only as a whole, or through the Windows calls inside it, such as SetEndOfFile, never through a step of its own.

The caller now does this work in steps, through fs_look, fs_create_new, fs_open_old_image, fs_empty and fs_remove. I replace the fs_create_image entry with one entry per step. Each signature has to match the declarations exactly, down to parameters such as fs_entry *entry and fs_kind kind. Deciding which kind of entry is removed or reused now happens in shared code, so the table should let a test fail each step on its own.

Each entry gets the label and category that fit it. fs_look and fs_remove take a name, so they use named(name) and count as acts. fs_create_new and fs_open_old_image return a handle, so they count as opens and fail with -1. fs_empty works on an already open handle, so it is labelled opened(fd). On Windows, entry_of now calls GetFileType to tell a disk file from something else, such as a FIFO under Wine. GetFileType signals failure with FILE_TYPE_UNKNOWN, not FALSE, so that is its failure value. SetFileInformationByHandle has the same shape as GetFileInformationByHandleEx, 16 bytes of arguments, and is probably used for removing or renaming through an open handle. Both are labelled by their handle. The other rows keep their present form.

Tests should fail each new step in turn and check that the write reports an error with errno set and leaves nothing half done. They should cover a failed look on a name that exists, a failed create, a failed open of the old image, and a failed empty. On Windows they should also cover GetFileType returning FILE_TYPE_UNKNOWN and a failed SetFileInformationByHandle. The trace should show the expected labels in the expected order, so the call sequence stays fixed. Any test that still expects fs_create_image in a trace needs updating.